When a cable row has an installation method letter the sizing does not know (for example "C" or "F"), the method code columns (32 and 107) come out empty instead of "-". Every other missing figure in the schedule shows "-". The conduit column also reports "CD" plus a size looked up from the conduit table, which suggests a conduit that nothing in the inputs chose. An unknown method should show no figure: "-" for the code and "-|-" for the conduit. That keeps output consistent, and tools that spot a missing figure by its dash will catch these rows too.

Today SpecificationOf sets methodCode to an empty QString when method is negative. It gives "-" only when the method is known but there is no size. For conduitKind, every method other than 1, 2 or 3 falls into the "CD" branch, and a negative method is included in that. Whether a conduit is laid depends only on size, cores, lines, the area limit and the cable type, never on the method. So a row with method "C" and a valid size gets an empty code and a "CD|n" conduit. The empty string also looks like a blank cell rather than a refused figure, so a check that treats "-" or "-|-" as "no figure" would miss it.

I'll fold the negative-method case into the dash: the code is set only when method >= 0 and the row is sized, and "-" otherwise. I'll give conduitKind its own "-" branch for a negative method, and require method >= 0 in `laid` so no conduit size is looked up. Clearing only the size would leave a false "CD" kind, and clearing only the kind would pass "-" into the conduit table lookup. The other methods keep their current codes and kinds.

The tests need updating wherever they expect an empty code for an unknown method. That covers the threshold data row, the missing-inputs "method C" row, and the cables-command "installation method unknown" row, which should now expect "-" in 32 and 107 and "-|-" in 111. The threshold test's kind formula must stop defaulting to "CD" for anything but "A". It should also assert the whole "-|-" for the unknown case, even though the cable's size is present.